Several source files each carry their own private copy of small text helpers, such as stripping leading blanks, and they all reach into one catch-all context header for engine state. In this file, the line preparation for `tag` and `include` commands uses a local blank-stripping helper, and `PrepareSource` reads the memo buffer straight off the engine. We want these files to share one set of text helpers and to use the reorganised engine, where per-run state such as the memo sits in its own grouping. Preparation behaviour must stay exactly as it is.

Right now this file defines `DropLeadingBlanks` in its anonymous namespace. It finds the first non-blank character and returns the rest, or an empty view when the text is all blanks. `InsertParameterComma` calls it four times: before the command word, after the command word, on the field after a `:`, and on the tail after the first parameter. `PrepareSource` uses `engine.Memo1` directly and includes "context.h". The other files being reworked each keep similar copies under different names, for example `TrimLeadingBlanks` and `TrimTrailingBlanks` in the data-file code and `Trim` in the checker, so the fix is to delete the local copy here as well.

I will include the shared "texthelpers.h" and call `TrimLeadingBlanks` at all four places. It has to keep the same contract: it strips only ' ' (tabs are already turned into blanks before this step) and returns an empty view, not npos, when nothing is left. The `rest.empty()` and `tail.empty()` checks depend on that. The reformatter relies on the same behaviour when it calls `TrimLeadingBlanks` after `TabsToBlanks`, so sharing the helper fits. I am not adding a local `using` or a wrapper here, because the point is a single definition. The include also changes from "context.h" to "engine.h", and the memo access becomes `engine.run.Memo1` to match the engine's new per-run grouping. Nothing else in `PrepareSource` changes.

Tests should pin the existing results. An all-blank line stays unchanged. A `tag` line with nothing after the command word stays unchanged. A field after `:` that has leading blanks keeps its quoted text whole. A tail that starts with `--` or `//` gets no comma inserted. "tag " appearing inside another command's quoted text still does not count as a `tag` line.